The C++ sources do not follow one line-length and layout style. Some statements run well past the width the rest of the code keeps to: the output flush condition, the phenotype reader's signature and its error messages, and several warning calls. Elsewhere, code is wrapped narrower than it needs to be, and trailing comments are padded into columns. Every file should be laid out consistently under one formatter configuration, so that reviews show only real changes and the code reads the same everywhere. Program behaviour and every message it prints must stay exactly as they are now.

At present the layout varies from line to line. In the pedigree converter, several lines are far longer than the surrounding code. Examples are the condition in Output::flush that tests failed, empty() and the fwrite count together, the signatures of read_phenotypes and trait_columns, and the error string built from the trait names. The same goes for the drop() call that rebuilds a reason with its column, and for the warnings.add call about an unknown sex. Meanwhile the texts member of Record has its trailing comment padded out to line up with the comment above it. Other files have the opposite problem. The exact-powers-of-ten table in the number formatter, and a few declarations there, are wrapped to a narrower width than the project now wants. Two of the declarations fit on fewer lines; the table keeps its three lines.

This is not a bug in behaviour. The code simply has not been put through one formatter setting, or it was formatted under different settings at different times. Any later edit then either keeps the mismatch or drags unrelated reflowing into a functional change. That is what I want to stop. The fix is to settle on one column limit and one set of wrapping rules, and apply them to every source file in one pass that does nothing else.

I would rather run the formatter across the whole tree than fix lines by hand. Hand edits would leave the next person with the same drift. A whole-tree pass means the long lines are broken at operators and arguments, and the short ones are joined, by the same rules. Some of that has to change outside this file too. The number formatter's table is rewrapped, and the helper that joins to_chars arguments and the ternary cache-slot expression get the new layout. FamilyBook::add and FamilyBook::finish, and the line-meaning code that builds slip messages, get the same treatment. The formatter configuration file probably needs its column limit and related options set, if it is not already. A check that keeps the code formatted would also be worth considering, but that still needs a look at how the build is run.

A few spots need care. The nested ternary that picks the error message for missing or ambiguous trait columns gets a new indentation of its branches. I should read it afterwards to confirm the conditions still pair the way they did: no trait columns first, then an empty --trait, then a named trait that was not found. String literals must not be split or joined in a way that changes their text. The formatter only moves whole literals and the operators between them, so the messages users see stay byte for byte the same. That includes "written as 0, which pedscreen reports as a sex error". The trailing comment on Record::texts loses its alignment padding, which changes whitespace only.

Since nothing semantic should move, the proof is mostly negative. The code must compile to the same behaviour, and the existing converter and screening tests should pass unchanged. A useful test would pin down the exact text of the messages whose source lines were rewrapped. These are the phenotype-header error, the several-traits and no-trait-column errors, the field-count drop reason, and the unknown-sex and five-field warnings. Pinning them shows that the reflowed concatenations still produce identical strings.

Beyond that, a format check should run the formatter in dry-run mode over all sources and fail on any difference. That is the guard that keeps this from drifting again. I keep this change free of any logic edits, so that the check and the tests say clearly that it is layout only.